The screenshot tool currently captures only the main window: a report, a compare view, a chart, and, when a staged installation is given, the German system information page. It never opens the export wizard or the device properties dialog, so nobody sees how those look in a translation. German and Polish captions can be cut off, or can stick out past the dialog's edge, and nothing reports it. I want the shoot run to also capture each wizard page and each properties tab in German and Polish. It should fail when any caption lacks room, and the check run should also check those pictures.

Today `Shoot` writes report.png, compare.png and chart.png. With a stage, it also switches to German and saves sysinfo_DE.png through `ShootGermanSystemInformation`, and it returns that result. `Check` walks a fixed list of names plus sysinfo_DE.png. For each one it demands the window's exact size (kWidth by kHeight) and more than one colour, and it looks for the compare colours in compare.png. The dialogs the pages open never appear. Translated texts are usually longer than English, so truncation in the export wizard or the client properties dialog goes unnoticed until a user sees it.

The pictures alone would need someone to look at them. So I also want a mechanical test of a dialog once it has settled. For every visible QLabel and QAbstractButton with text, I take its rect mapped into the dialog. I flag it when that rect is not inside the dialog or when the widget is narrower than its sizeHint width. Word-wrapped labels are the exception: their sizeHint is not a width they need, so for them I check containment only, with a needed width of 0. Each finding goes to stderr with the file name, the object name and the text. That tells the translator or layout person exactly where the problem is. Saving still happens when something is cut off, because the picture is what they will want to look at. The result is simply false.

To drive the dialogs I need real content. I load the sample report into a TReportDocument and feed `FillReportContents` to the TFormExport contents callback. I point the export environment's documents folder at the private home, so no user folder is touched. For the properties dialog I write a one-device RemoteClients.XML into that home and open a TDeviceListStore on it. Then I call `Prepare("srv-lab-01")`. The wizard goes welcome, then file, then contents, then the private-entries question, by clicking BitBtnNext. On the file page I choose Word, because its note is probably the longest text there, and I capture it. Then I switch to the own report format before going on. I remove a leftover inventory.trp first, so that an overwrite question from an earlier run does not block the next step. For the properties dialog I capture tabs 0 and 1 of PageControl.

Languages are loaded per code from stage/Ostero/ostero.<code>, followed by `ReloadFormResources`. If a module is missing, that is a hard failure with a message. At the end I reset the loader with `InstallModule("", true)`. `Shoot` keeps returning 1 if the sysinfo shot fails, and otherwise returns the dialog result.

The export step and filter texts in the format table must become translatable. Otherwise the German wizard shows English step texts and the screenshots prove little. That work happens alongside this change. The language-switch tests also gain accelerator checks for these same dialogs, which complements the width check here.

In `Check`, dialogs have no fixed size, so I collect every export_*.png and device_*.png in the folder. I run them through the same load-and-variety test, with the size requirement turned off by a flag. I fold that shared test into a lambda that returns the image. The compare-colour test must then skip a null image instead of relying on `continue`. Reasonable checks are these: a missing stage still gives only the first three shots, and a deliberately overlong caption shows up as cut off with its object name.